The benchmark programs each carry their own private copies of the same small helpers: taking the median of a set of timings and reading this process's peak resident memory. The copies have already drifted. One reports 0 when the memory figure cannot be read, the other reports -1. I want a single shared definition that every benchmark uses, so their figures are computed the same way and fixes land in one place.

Right now the folder benchmark defines its own `median` (a sorted copy, taking the element at index size/2) and a `peakMegabytes` that reads the VmHWM line from /proc/self/status and divides by 1024. It returns 0 if the file won't open or the line isn't found. The list benchmark has an identical `median` and a `peakResidentMb` that does the same parse but opens the file in Text mode and returns -1 on failure. They are the same logic copied by hand, and the failure value is where they have already drifted. I'll move both into a shared `BenchSupport.h` that each benchmark includes, and delete the local copies. A header is simpler than a small library here, because the helpers are tiny and the benchmarks are separate executables. I'm keeping the name `peakResidentMb` and switching the folder bench's final printf to it.

The one visible behaviour change is the failure value. If the shared version keeps the -1 convention, the folder bench would print "peak_mb -1.0" instead of "0.0" when /proc is unavailable. Anything parsing that last line should probably be checked. I also need to confirm that each file still gets the includes it relied on, such as `<algorithm>` and QFile, now that the helpers live elsewhere. A check should confirm that both benchmarks build and link with no duplicate-definition clash. Their medians and peak_mb figures should match what they reported before on a normal Linux run.